The line sums (pieces, volume and value totals, with their add and subtract helpers) still sit outside the database layer. The editor reaches them as if they were its own, while every other persistence rule it uses already lives under `data`. Moving them into that layer would give the editor one clear dependency on `data`, with no loose types or aliases in the editor namespace. It would also let the writer and the model share a single definition. Behaviour must not change.

Today `LineSetModel` keeps `m_storedSums` in immediate mode and updates it with unqualified `addLine` and `subtractLine` calls as lines are appended, changed and removed. In the other mode, `sums()` builds a fresh `LineSums` from `m_lines`. The header pulls in a top-level "LineSums.h". I am moving the sums into `data` as "data/LineSums.h", so in this file every use of the type and of the two helpers gets the `data::` prefix. That covers the return type of `sums()` and the local in it, the append path, the change path (subtract the old values, add the new), and the remove path. The logic stays the same: the same arguments go through the same calls in the same order.

I prefer explicit qualification over a `using` declaration in the editor namespace. `TallyLine.h` currently aliases `ValueKind` and re-exports `columnValue`, and those aliases are exactly what I am dropping. That file will use `data::NumberColumn` and `data::columnValue` directly, and only its source will include "data/Sql.h". The model header, the writer header and the writer source (`headerRow`, `insertHeader`, `updateHeader`, `saveNewOrder`, `rewriteHeader`) need the same qualification. Anything else that relied on `TallyLine.h` pulling in "data/Sql.h" probably needs its own include, which is worth checking. A test should pin down that the immediate-mode sums after append, change and remove equal the sums computed from the lines, and that `footerText` output is unchanged.